Saved games and the in-game pause do not work yet. Picking a pack only draws a blank pack screen. The pause and focus-loss events do nothing, and "Save && Exit" never leads to a continue dialog in a later run. A player should be able to pause, save and exit, then later continue, start a new game or cancel from that dialog.

Right now this file holds placeholders. PacksTimTimer and HideTimTimer each draw only a background with the caption plate. DeactiveTimTimer just switches its own timer off. MenuBtnKeyDown and ApplicationEventsDeactivate are empty, with a comment saying the pause comes later. In the other dialog file, ContinueTimTimer's follow-up simply shows BckBtn and starts PacksTim, and GameMenuTimTimer sits next to the other dialogs. I want real implementations in their own units: pause, saved game, packs and level end. The stubs have to go here, or their definitions would clash with those.

Those new units call DialogTick, so DialogSpec moves from the .cpp into the class declaration, and the header needs <functional>. I also reset G.DialogMove when a dialog closes, so that a dialog reopened after cancel starts still. Tests should pin down the save file name (player plus a three-digit pack, such as ANNA016.dat). They should also cover that choosing a pack with a save offers the continue dialog instead of PacksTim, and what each of Continue, New Game and Cancel does, including saves that cannot be continued.